The HMM decoder's per-frame score buffers start at whatever address the allocator hands back, so the frame update's full-register stores can straddle two cache lines. On large state spaces this costs throughput in the hot decoding loop. The score buffers should start on a 64-byte boundary, with no change to decoding results or to the initial probabilities that seed the first frame.

Today decode allocates scoresA and scoresB as Vector<float> of exactly iNumStates elements. It copies m_InitialProbabilities into scoresA and points prev and cur at the two data() pointers. The allocator only promises float alignment. So a whole-register store in the frame update can cross a 64-byte line, and each such store can cost about two line accesses. I want both buffers to begin on a cache line. I'll over-allocate each by kLineFloats - 1 floats, with kLineFloats set to 16 (16 floats is 64 bytes). A small helper then returns the first float in the vector that sits on a line boundary. The offset is (-address / sizeof(float)) % kLineFloats. This relies on the base already being float-aligned, which Vector's allocation probably guarantees, but I should check. The offset is at most 15, so iNumStates floats always fit after it.

I pick padding and offsetting over an aligned allocator because it leaves Vector alone. The memcpy of the initial probabilities has to target the aligned prev pointer, not scoresA.data(). Any later code that uses scoresA or scoresB directly instead of prev and cur needs checking. A test should confirm that decoded paths match before and after, for several iNumStates values, including ones that are not multiples of 16. It should also assert that prev and cur are 64-byte aligned.